The distribution dialog can crash when a signal fires before any distribution data has been attached. This happens with a combo index change, a slider move, the give button, or OK. The dialog should simply ignore these inputs until data is present, not dereference nothing.

In the frmDistribution constructor, the lambdas connected to cboNames::currentIndexChanged, sldGovFund::valueChanged, cmdRight::clicked and cmdOK::clicked all dereference distribution_ directly. The connections are made in the constructor, so distribution_ is probably still null at that point. Populating the combo box or setting the slider's initial value can emit these signals right away, and so can an early click. Any of these leads to a null dereference. The cmdReset connection only calls reject, so it is fine.

I plan an early return in each handler when distribution_ is null. For OK, I fold the check into the existing condition so accept() runs only with a valid object that reports OkEnabled(). I thought about blocking signals during setup, or connecting only once data arrives. Guarding in the handlers is simpler and also covers later resets. A test should construct the dialog without data, change the combo index and slider value, and click the give and OK buttons. It should pass only if nothing crashes and the dialog is not accepted.